Calling P_KK from Python copies the Q matrix twice: once when the array is converted and again inside the C++ function before it builds the step operator. For large level counts this wastes memory and time. Python callers should get identical results and errors, with one copy fewer.

Today the binding points straight at be::P_KK, which takes Q_KK by const reference. The binding layer probably already builds a fresh Eigen Matrix from the Python array. P_KK then copies it into A, whether it takes the rates path through step_operator_from_rates or the path that forms I − QΔt and calls plain_inverse. That second N×N buffer is pure overhead for Python callers, because nobody else holds the converted matrix.

I'll move the body into a detail helper that takes a mutable Matrix& and uses its storage as the work buffer. The checks stay the same, in the same order: square shape, check_step, rate_equation_matrix, the finiteness test, and the infinite-Δt refusal. The public P_KK keeps its const signature and makes the one copy itself, so C++ callers see nothing new. The binding becomes a lambda that takes Matrix by value and hands it to the helper. I'm not adding a non-const overload of P_KK, because that could quietly clobber a C++ caller's matrix.

Tests should check that the Python results match the old ones on both paths. They should check that the same error messages appear for a non-square Q, a NaN or negative step, non-finite entries, and an infinite Δt on a matrix that is not a rate matrix. They should also check that the caller's numpy array is left unchanged.